When the setup tool runs with a built-in placeholder sealing key, nothing tells the user. Records sealed with that key look like any others, so a user can set up readers without ever learning that CARD_SETUP_DEVICE_KEY and CARD_SETUP_SEAL_FILLER should have been set. The form's information line should warn about this as soon as the form opens. A user who has set both values should see an empty line, as today.

At start, InitInstance brings up the SetupForm modally, and its information line (the QLineEdit at dialog item 1028) is probably empty whatever key is in force. The tool keeps working with the placeholder, and the user gets no signal. I want the notice in the information line rather than in a separate message box. A message box would be a second modal in front of the form, and the existing WhenModal tests would have to deal with it. The line is also where every action already reports its result. The form actions probably gain a way to show the notice. It should stay there until the next action writes its own result, so "Set Device" replacing it with the setup-success text is expected, and a test in the actions suite should pin that down.

The startup test has to work for any build. It decides from TEST_BUILD_DEVICE_KEY and TEST_BUILD_SEAL_FILLER whether a placeholder is built in. The warning is expected only in that case and only while the user has not set the values. It then runs twice: once with the environment untouched, and once with both CARD_SETUP_DEVICE_KEY and CARD_SETUP_SEAL_FILLER set. In each run it reads the line from inside the modal hook, rejects the form so that InitInstance returns false, and unsets both variables afterwards so that later tests are not affected. The expected text must match the notice exactly. The case where only one of the two values is set still needs a decision.